The shader compiler fuzz target should compile every input from scratch. Today a previously compiled program could probably be served from the compiler's program cache, so the input's real compilation path goes unexercised. The target also fills the user's cache with junk programs. A crash or hang inside the compiler's own process on some input should still end in a failure with a message and no program, as the header comment should state.

The fuzz target hands arbitrary text to D3DXCompileShaderFromFileA, compiling it as a vertex program if it mentions POSITION and as a pixel program otherwise. The compiler apparently keeps a cache of new programs, located through OSTIN_PROGRAM_CACHE; the test harness elsewhere now points that variable at a per-process folder. Under the fuzzer nothing sets it, so compiled inputs would probably land in the user's cache. Worse, a repeated or mutated-but-identical input could be answered from the cache and never reach the compiler again.

I'll set OSTIN_PROGRAM_CACHE to the empty string in LLVMFuzzerInitialize, overwriting any value, so it runs once before the first input. That relies on empty meaning "no cache", which I still need to confirm in the compiler. I prefer this to a temp folder because a folder would still allow hits between inputs. I'll also extend the header comment to say the outcome holds when the compiler's process crashes or hangs. A test should check that compiling the same text twice works both times and writes no cache files.